The experiment tests capture stdout and stderr by calling googletest's internal capture functions directly, in every timing, driver, network-factory, data-set and command-line test. Those functions sit in googletest's internal namespace, are not a supported interface, and could change or vanish with a googletest upgrade. Output capture should go through one project-owned test helper instead. The experiment tests' working-directory fixture should also sit with that shared test support. Every existing expectation on captured text, result files and exit behaviour must keep passing unchanged.

Right now each timing test brackets the call it exercises with testing::internal::CaptureStdout() and testing::internal::GetCapturedStdout(). Sometimes the returned text is compared exactly: the sample-size test expects "i = 300\ni = 200\ni = 100\n" and the empty-range test expects "". Sometimes it is searched for a fragment, such as "   total weights=23\n". Sometimes it is read and thrown away just to keep the console quiet. Inside the EXPECT_EXIT blocks, capture starts in the death-test child and is never collected. That is deliberate: it keeps the child's progress lines off the console, while the stderr message still matches the death regex. The Timing fixture derives from experiment_test::ScratchWorkingDirectory, and so do the Drivers, NetworkFactory, DataSets and TimingsCommandLine fixtures.

The problem is the dependency on googletest's internal namespace. The same calls appear many times across these test files, so a googletest update that renames or drops them would break every suite at once. I want one project-level place that owns output capture: a test_support header in tests/support offering captureStdout/capturedStdout, plus the stderr pair that runTimingsWith needs. For now it can wrap whatever mechanism works. If the mechanism ever changes, only that one place changes. I'm rewriting the call sites mechanically rather than adding a macro or a RAII guard. A guard would read nicely, but the death-test blocks start capture and then never collect it, and runTimingsWith starts two captures and reads both into a struct. Plain start/collect functions keep every call site shaped exactly as it is now, so reviewing the change is trivial.

At the same time I'm moving the fixture base to experiment_test::ExperimentDirectoryTest. The fixtures that override SetUp, NetworkFactory and DataSets, call the base SetUp explicitly, so those calls have to be renamed too. Whatever the old name leaves behind in the experiment_files header needs a look, so that nothing still refers to ScratchWorkingDirectory. Whether the old name should stay as an alias is something I'll decide when I see that header; I'd rather not keep two names.

Edge cases I need to respect start with nesting. googletest's capture refuses a second concurrent capture of the same stream. Every site here starts exactly one capture per stream before collecting it, and runTimingsWith captures stdout and stderr separately, so the helper must allow those two streams to be captured side by side. Next, the uncollected captures inside EXPECT_EXIT only happen in a child process that exits, so they must not leave anything that trips a check at the parent's teardown. Finally, an empty capture has to come back as an empty string, not fail, because the empty-range test and EveryTrainerGetsItsResultFileInOrder both assert on "".

Every test that uses capture needs the new include and the renamed calls: the timing tests here, the driver tests, the network factory, the data sets and the timings command line. It would be worth checking that nothing else in the tree still names testing::internal capture functions. The build files for the test targets probably need the new support library as a dependency.

No behaviour under test changes, so the existing suite is the test. The exact-match assertions on captured stdout prove that the helper returns the bytes verbatim, including trailing newlines. The death tests, such as MeasurementsBeforeAFailureAreKept with its "^Wrong number of training samples\n$" regex, prove that stdout capture in the child doesn't swallow stderr. The command-line tests prove that stdout and stderr can be captured together.